Partial repainting stops working when a frame changes a lot. Once the old and new drawings differ by more than a fixed number of edits, or share too few items, the whole frame is repainted. Finding the changes also gets costly as they grow. Damage tracking should stay cheap and keep the repainted area small on busy frames. Items that only swap drawing order must still be repainted where they overlap.

Today `damage` trims the common prefix and suffix of the shown and next item lists. It then sorts the old middle's hashes and counts how many new middle items occur among them. It runs Myers' diff only if the edit estimate is at most `kMaxEdits` and at least a quarter of the new middle is common. Otherwise every middle item counts as changed. The Myers search keeps a trace that grows with the edit distance, and the edit cap is what bounds that. So a heavy but mostly local change pays for a whole repaint. I want to drop the cap and the pre-check and match the middles through a per-frame index of where each hash occurs. `Occurrences` builds an open-addressed table with chains running in increasing position. `next` returns the first occurrence of a hash at or after a position. Probably the walk then greedily pairs items forward, which stays near linear. The workspace vectors `diffV_`, `diffTrace_` and `diffHashes_` go away.

The risk with a greedy forward match is reordering. If two overlapping items swap, it must keep at most one of them, never both, or the overlap goes stale. The test draws red and green boxes in alternating order, with a line that stays the same on each side. Each frame must equal a backend that repaints whole, and the damage must cover the overlap. The far yellow line must stay outside the damage. The benchmark should also report the share of pixels repainted.